The command-line link command and the window's portal button each carry their own copy of the steps that ask the product server for the base link and build the portal link. That copy covers reading the proxy port, sending the request, detecting no connection or a server message, and assembling and checking the link. The two copies can drift apart, so the command line could end up handing the ticket to the portal differently from the window. Both paths should share one way of doing this. The command line should keep its current error texts and output.

Today runLinkCommand reads ProxyPortEdit with toUInt and rejects it when parsing fails or the value is over 65535. It then builds the request with PortalLink::baseRequest, calls HttpClient().get, and fails on status 0 with the reason plus a period. For a status of 400 or more with a body containing "Mitteilung" it fails with "Der Server meldet: " and the simplified body. Otherwise it joins baseLink and parameterTail through PortalLink::link and fails with the problem text. openPortalLink in the window does the same steps in the same order. That duplication is the cause.

I am putting the sequence into PortalLink::request, which returns an Answer with an Outcome (Link, NoConnection, ServerMessage, Refused) and a text. Each caller keeps its own presentation. The window writes the server page to Meldung.htm and opens it. The command line turns each failing outcome into a CommandFailure with the same wording it uses now. I am not having request throw, because the window needs the raw HTML of the message page rather than an exception. Port parsing moves to HttpClient::proxyPort, whose bounds are the same: trimmed, unsigned, at most 65535. The port message in the command line stays its own German sentence. I use a switch over every outcome so that a new outcome makes the compiler warn.

Tests should pin down the mapping to outcomes. Status 0 gives NoConnection with the reason. A status of 400 or more with "Mitteilung" gives ServerMessage with the unchanged body, and a status of 400 or more without it falls through to link building. A non-http base or a link over 2048 characters gives Refused. Ports 65535 and 65536 and blank or padded input should also be covered.